Rollback archiving builds its transaction journal entry by hand. It picks a random UUID and spells out the hidden ".hvx-next-" and ".hvx-rollback-" sibling paths inline. Other code that stages a file replacement through the journal probably repeats the same layout. I want one shared way to describe "replace this target file" so the naming stays consistent everywhere.

Right now RollbackArchiveUpdate::archive validates the bundle ID and creates folder_ with mode 0700. It then calls platform::randomUUID() and fills a TransactionJournal::Item field by field: the target is folder_ / (bundleID + ".zip"), the staging path is folder_ / (".hvx-next-" + uuid), the rollback path is folder_ / (".hvx-rollback-" + uuid), and the last member is empty. After that it writes the archive into *item.next. The temp-name convention lives in this call site, so any other place that replaces a file through the journal has to copy it exactly, and the journal's recovery code has to agree with each copy.

I plan to give TransactionJournal::Item a named constructor, replacing(target). It derives the staging and rollback siblings next to the target using the same prefixes and a fresh UUID. Here that becomes a single call. A free helper in this file would fix only this caller, not the others. The staging files must stay in the target's directory so the final rename remains within one filesystem. A test should confirm that replacing() puts both paths in the target's parent, keeps the prefixes, and gives different UUIDs on separate calls. Other hand-built Items probably need the same migration, which still needs a look.